The client-slot manager currently builds itself on first use. It reaches straight into the strip list, the client link server and the wireless receiver registry, then registers itself with the strip list. Because of this, it cannot be built or tested with substitute parts, and startup order stays hidden inside the singleton. The application should build the slots over its chosen parts and make them the shared instance. Before that happens, the shared instance should be a harmless fallback.

Right now sharedInstance() lazily builds a RemoteClientEnvironment. It points console at ChannelStripManager's shared instance, routes both send functions to ClientManager's shared instance, and looks up receiverFrequency through WirelessManager::deviceNamed. It then registers the new manager with the strip list as both client-slot sink and clients. So this one file depends on the receiver and link headers, and whichever caller touches it first decides when all that wiring happens. The level history and the audio engine singletons have the same shape, and they are moving to an application-level composer that builds each piece from explicit parts. It makes sense to move this wiring there too, rather than leaving a half-wired default in place.

So I'm keeping an installed_ pointer, with setSharedInstance to set it, and sharedInstance returns the installed manager when there is one. Without it, the fallback is a static manager built with a null environment. By the header comment, that means slots over no console strips, and I still need to check that the constructor and the send paths actually tolerate a null environment. Once the wiring leaves this file, the three includes can go. Tests should pin down two things. After setSharedInstance, sharedInstance returns that exact object. Before it, the fallback constructs and sends nothing.